Sorting the gallery by URL or by folder makes a separate callback call for every character of every file on each pass: nine for the sort key, one more to test whether a tied group has run out of text, and more when finding the common leading text. On large galleries this probably costs time it does not need to. Sorting should do less work while giving exactly the same order as the comparators.

Today `Ordering` holds an `UnitAt` callback that returns one character number at a time. `sortByText` calls it nine times per item, packing three units per qint64 with its own private base of 0x10004. It calls it again at offset + 8 to decide whether a tied run has ended. The common-prefix scan in `sort` also steps one character at a time. So how a text becomes numbers is split between `Comparators` and `Ordering`, and every character goes through a `std::function`. I will have the comparators return all three packed numbers for an offset in a single call. The base and the count of nine units then live next to the character encoding, and `Ordering` only stores the callback.

The "ended" test becomes `prefix[2] % kUnitBase == 0`, because the ninth unit is the low digit of the last field. Recursion advances by `kPrefixUnits`. For a file with no folder parts, `folderPrefix` returns all zeros, which still counts as ended. The common-prefix scan now moves nine characters at a time, and its stopping condition needs care. Units stay below 0x10004 even for 0xFFFF + 3, and three of them fit easily in a qint64. Tests should check that the orderings match `byUrl` and `byFolder` for texts whose lengths are around multiples of nine, for shared long prefixes, for files without folders, and for very high code units.